A search-and-replace across many files saves each file one at a time, and every save flushes its folder right after the rename. A large replace in one folder therefore flushes that same folder again and again, which is slow on big runs. The replace already keeps a record of every file's old and new content, so a crash part-way can be undone. It is enough to make each folder's names durable once, at the end of the run. A single save outside such a run should stay as durable as it is now.

Today WriteByRename flushes the new content, renames it into place, then opens the folder with O_DIRECTORY and calls fsync on it. The result of that folder flush is ignored, since the rename has already happened. Every call does this, so ApplyEdits, which loops over its edits and saves each one, pays one folder fsync per file even when all the files share a folder. That flush is not needed per file there, because the record written before the loop lets either the old or the new content stand after a crash.

I want a scoped object, FolderFlushes, that a caller creates for a run of saves. While it lives on a thread, WriteByRename asks FolderFlushes::PutOff(dir) instead of flushing. PutOff returns false when no such object exists, so ordinary saves keep flushing at once. When one does exist, PutOff adds the folder to its list, skipping folders already listed, and returns true. The destructor restores the outer pointer and then fsyncs each listed folder once. I use a thread_local pointer rather than passing a flag through WriteFileBytes, because that keeps the write API unchanged and matches how ApplyEdits drives its saves. The new content is still flushed before it is renamed. Only the flush of the folder's names is put off. Nested objects keep an outer_ link, so an inner one ends without taking over the outer one's list.

In ApplyEdits, one FolderFlushes goes before the edit loop. A test should check three things. PutOff is false with none alive. PutOff is true again after a nested one ends. PutOff stays false on another thread. Saves made meanwhile should land whole, with no temporary files left behind.